A posted message with a deadline and no reply only times out when some later send, post or reply happens to come through the dispatcher. If the program goes quiet, for example after posting to an address nobody serves, the reply callback never hears IPC_E_TIMEOUT and the message stays pending indefinitely. Callers rely on that callback to clean up, so a deadline has to be kept even when there is no other traffic. It should end within about a second of expiring, with the callback run exactly once.

Today `SweepExpiredPosts` is a private member of `CMessageDispatcher`, and it probably runs only on the dispatcher's own activity. The existing dispatcher test that checks the sweep really depends on a second post to push the first one out. Its name says it is swept "at its deadline", which overstates what it covers, so I'm renaming it to say the next post does the sweeping. The real gap is that nothing drives the sweep when no messages move.

`CIpcClient::Run` already wakes every `kMonitorPeriodMs` to check the hub tunnel. Calling the sweep at the top of that loop gives a once-a-second deadline check without a new timer thread or per-message timers, each of which would need its own start and stop handling. To allow that, the sweep becomes public, and the dispatcher header comment explains where it runs. One consequence needs documenting on `Run` and in the class comment: timed-out reply callbacks now run on the monitor thread, or on the owner thread when they asked for it, while the monitor waits. I call the sweep before the `has_hub_tunnel` check so it runs whether or not the link is up.

The test doubles `Seen` and `Record` move out of this file into a shared testing header so the client tests can reuse them. The new client test posts to an unserved address with a 1-second deadline and no other traffic. It should find that the callback fires no sooner than 1000 ms, reports IPC_E_TIMEOUT, and leaves `pending_count` at zero. It should also show that a later `Stop` does not call the callback a second time. The wrap test here releases its tunnel before resetting the link, because a tunnel goes before its endpoint. The reconnect test now measures its time from when the hub is listening again, not from when the hub started.